The spot-the-differences views show only the scene's unscrolled top-left corner. Today that corner can be mostly sky, which leaves nothing to compare but the differences themselves. That corner should be filled with land and the theme's things.

Separately, each traveler item should show the same hint picture that the strip gives its place in the travelers search. Today a traveler can look different from its strip hint, or look like another item.

The story layout's map area (content/screens/029.lua) never scrolls, so the differences views see only the scene's top-left corner, and the differences lie inside it. The scene and tile recipes know the full scene size but nothing about that corner. I want one place to state the corner's size, 400 by 480, so I'll put public constants on KitItemLayout, which the recipe code already includes. The recipe builder can then pass them as corner_w and corner_h to both the whole-scene recipe and the tile recipe. The tiles must get them too, or the tiles would disagree with the scene. The drawing side probably adds a near hill sized from them, drawn with its own random source so the rest of the scene keeps its look.

The same header comment also covers the traveler rule. The strip shows the n-th traveler with hint picture n. So the layout should give travelers their fixed glyphs by key number and reserve those glyphs from every other item. Keys with no number, or a number outside 1 to 10, are skipped. Tests should pin the traveler glyphs across all twelve worlds and check that the corner holds land.